Checking for arrived signals currently costs at least one read system call on the signal pipe every time, even when no signal has come in. That check runs often, so the wasted calls add up. Polling for signals should cost no system call when nothing is pending, and signals must still never be lost.

Right now take_signals always loops on read over pipe_fds[0] until read returns nothing, so an idle check still costs a syscall. The pipe only carries wake-up bytes written by wake_waits from the handlers, so draining it is needed only when a byte has actually gone onto it. I add a lock-free atomic flag that wake_waits sets, and take_signals drains only if exchange(false) returns true. It has to be an atomic, since a signal handler may touch only lock-free types, and the existing static_assert on std::atomic<bool> already covers that.

Order matters. The handler stores the flag after the write, so whoever sees the flag knows the byte was written. If a signal arrives after the exchange but before or during the drain, its byte may be read now and its flag left set. That only means one extra empty drain later, which does no harm because the reads stop once read no longer returns more than zero. The first_termination, resize and suspend atomics are still read as before. A test should raise a signal, check that take_signals reports it and empties the pipe, then check that a second call reports nothing and leaves the pipe empty.